Every job that uses the XML layer loads Xerces, libcurl and ICU into the engine, even a job that writes only plain text. That costs each process several megabytes of memory. Those libraries should be loaded only when a job actually produces XML. Callers such as the HTML table test helper and the HTML book frame builder should keep working without depending on the concrete Xerces document type.

Today the engine's XML header pulls in the Xerces DOM, parser and security headers and declares the concrete XercesXMLDocument. Callers like PrettyTable in this test, HtmlBook::makeFrame and the Serialize helper dynamic_cast the factory's IXMLDocument to XercesXMLDocument so they can call serialize. I am moving the Xerces documents into a formats module that the factory loads on first use. After that move, the concrete type is no longer visible to the engine or the tests, so every dynamic_cast has to go. I'm adding a free function, SerializeXmlDocument, which takes the interface pointer and returns false when the document has no tree or cannot be serialised. I prefer that to widening IXMLDocument, because only a few callers need the raw bytes.

An edge case: if the module fails to load, the factory hands back a document with no tree. Serialization then reports false instead of crashing. PrettyTable keeps using the interface pointer, and its test should still find the serialized table and its depth. Other uses of XercesXMLDocument or GetParser elsewhere probably still need a look.